The drag benchmark reports CPU time, context switches, system calls and threads for each gesture, but nothing about how much Portvane logs while a client drags a control. Under systemd every line becomes a journal entry, so a noisy drag can flood the journal, and we have no way to see or compare that. Each row should also report the lines written during the gesture, in total and per minute. The Hestra's 600-set drag should run on the other ROI scaler models as well. Setting DRAG_LOG_KINDS=n should print each row's n most frequent line shapes, so the noisy messages can be found.

Today `Drag` plays each row's plan through `tovik::test::PlayGesture`. The callback receives the daemon's pid and runs twice: once before the first set and once after the configuration timer's reread. On each call it records a `Spent` snapshot from /proc and the thread count. The per-set counters are differences between those two snapshots, divided by the number of sets. Log volume is not measured at all, and the only ROI drag row is the Hestra's. A change that makes Portvane log more, or less, under a drag would go unnoticed. That matters now that the daemon gains lines such as the given-up-changes messages.

The least disruptive way to get the output is to read it the same way the other figures are read. I can use the pid and open /proc/<pid>/fd/1, which is the daemon's standard output and is a file in this setup. `PlayGesture`'s signature stays as it is. Reading the journal is not an option, because the bench does not run the daemon under systemd. Changing `PlayGesture` to capture a pipe would touch a shared helper. Reading fd/1 opens the file again from the start, so it returns everything written so far. With a pipe, that read would steal data, which is why this relies on stdout being a file. If the read fails, the function returns an empty string rather than failing the row.

I keep the whole output at both callback points and take the difference. If the second text starts with the first, the new lines are the suffix after it. If not, for example when the file was rewritten, I fall back to counting the whole second text. An empty first read compares equal as a prefix, so it lands in the suffix case and yields the whole text anyway. `log_lines` is the number of newlines in that text. `log_lines_per_min` scales it by 60 times `setsPerSecond` divided by sets, which gives lines per minute of the gesture, measured from the first set to the last acknowledgement. The lines of the reread are included in both figures. When `setsPerSecond` is not positive I report 0 rather than dividing by zero.

Counting alone does not say which message is noisy. So when DRAG_LOG_KINDS is a positive number, I print each row's most frequent lines to standard error. Before grouping, each digit is replaced with '#', so that lines differing only in counts or values fall into one kind. Kinds are sorted by count, highest first, and ties fall to the sort of the pair. The output goes to stderr so that the benchmark's own report stays clean.

The new rows repeat the Hestra's 600 sets at 60/s on the Mardex, Pendro and Quastel models. Each needs its own `ScalerField` reader for the input H start offset, with the matching `roiscaler` model. I also need device and model constants for the Pendro and Quastel. Those numbers should be checked against the converter simulator's types before I trust them, since `kPendroModel` and `kQuastel` both come out as 19. The mode parameter and value are copied from the Hestra row, and whether they apply unchanged to each model probably also needs a look.

To verify, I want to run the Hestra row and confirm that `log_lines` is nonzero and that the per-minute figure matches lines scaled over the gesture's duration. With DRAG_LOG_KINDS set, the printed kinds should show digits as '#'. Smoke mode runs only the toggled selection, so it exercises the counting path but not the new rows.